When an input's encoding is left to be chosen, the choice is a vote between valid UTF-8 characters and stray high bytes, and either side can lose badly. If stray bytes outnumber the UTF-8 characters and look like code page 437, the whole file is read as cp437, so its real UTF-8 characters turn into junk. If UTF-8 characters win, every stray byte is read as Windows-1252 even where the signs clearly point to cp437 (a "1\xAB cups" fraction). Valid UTF-8 should always be read as UTF-8. Only the bytes that begin no UTF-8 character should get a code page, chosen from their own signs.

Today `EncodingEvidence::scan` counts each valid UTF-8 character of two to four bytes in `signs_.sequences`. It counts each byte above 0x7F that begins no such character in `stray_bytes`, and passes those bytes (and 0x14, 0x15) to `look_at`. Then `choice()` sets `utf8 = stray_bytes <= sequences`. Only when that is false and the cp437 signs win does it pick `kCp437`, which reads the whole input as cp437. Otherwise it picks `kUtf8DosDegrees` when there are degree signs, and plain `kUtf8` when there are none. So one count decides two separate questions: how to read the UTF-8 characters, and how to read the bytes that are not UTF-8.

That coupling is the bug. A valid multi-byte character is almost never an accident in cp437 or Windows-1252 text, so it should never be re-read as two or three code-page glyphs. The code page only matters for the stray bytes. I am dropping the vote and the `sequences` count entirely. In `scan`, a valid character of more than one byte is now skipped whole, since it can be neither a sign nor a stray byte. Everything else goes through the same single-byte path as before. The look-ahead with a line end past the input's last byte stays.

`choice()` becomes a plain ladder. With no stray bytes there is nothing to choose and the result is `kUtf8`. If the cp437 test still passes, the result is `kUtf8Cp437`: UTF-8 with its stray bytes read as cp437. This replaces the old whole-file cp437. The `dos` expression itself stays as it is. The degree-sign and Windows-1252 branches keep their order. The encoding enum, its names, and the decoder behind the new value need changing wherever `kCp437` was used. That probably touches the conversion tables and every switch on `InputEncoding`, which still need a look.

`describe_choice` loses its message about characters of several bytes, since it no longer has that count. I am turning it into a switch on `Ground`, so the named and byte-order-mark cases return early. The switch also covers a new ground, `kNoStrayByte`, for a reader that was asked to choose but never met a stray byte. That ground and the zero-stray-bytes case under `kSigns` both print "utf-8: every byte above 0x7F in a UTF-8 character". The switch lists every enumerator, so adding a ground later draws a compiler warning instead of a silent fallthrough.

Now the edge cases. A stray 0xF8 after digits in otherwise UTF-8 text with no Windows-1252 sign now counts as cp437 through the degree-only rule. It used to be UTF-8 with DOS degrees. So the test for a stray degree needs a Windows-1252 sign beside it, such as a 0x92 apostrophe, to keep testing the `kUtf8DosDegrees` path. Pure ASCII, and 0x14 or 0x15 alone, still give `kUtf8`. Because the reader now decides at the first non-UTF-8 byte, the header's new constructor taking the two bytes before the scan start matters. Evidence gathered from a later point must still see the right preceding bytes.

The tests should pin down several things. A valid UTF-8 input always comes out `kUtf8`, and with the new reason text when it reaches `describe_choice`. A single stray cp437 fraction among UTF-8 characters now chooses cp437 for that byte. Lines before the first stray byte read the same as lines read with the chosen encoding from the start. The reader reports no error whether or not it can re-read the whole input. A small `is_utf8` helper in the tests can tell which cases expect a choice at all.